In UTM mode the Waypoints form does not check whether a typed grid position lies on the grid. A northing past the hemisphere's limit is quietly clamped, an easting is not checked at all, and only zone 0 gets a message. The user can then save or convert a point other than the one typed. CSV import applies its own, different limits. Grid positions outside their zone or band should be refused with a clear message before Convert or Save. Every position the form itself shows at a zone's or band's edge or corner, on any datum, should read back to the same place.

Today ReadPosition handles UTM mode by building a UtmPoint from the fields. The band letter is only a hemisphere marker, 'T' or 'C'. In the north the northing is clamped down to kNorthernNorthingLimit, and in the south it is clamped up to kSouthernNorthingLimit. The point then goes through UtmToGeo, and any longitude beyond pi is folded back into one turn. ZoneRefused guards Save and Convert, but it only refuses zone 0. So a northing beyond the limit is moved without a word, and an easting far outside the zone is converted as if it were valid. The clamp is also one fixed number whatever the datum. Probably a point the form shows near 84 N on some datums, or at a zone corner, does not read back to itself.

The CSV importer has a second copy of the same idea, with its own easting and northing bounds and its own antimeridian fold. TaskForm calls GridConvergence on any point, including one where the grid has no meaning. I want one shared answer to "is this grid position on the grid, and where is it?" in a geodesy header. It should return a status and fill the point only when the position is valid. The band rule differs between callers: the form knows only the hemisphere, while CSV carries a real band letter. So the shared call takes a rule as a parameter. Keeping the clamps and adding an easting clamp would be the smaller edit, but clamping is exactly the silent relocation I want to stop. Copying tighter checks into each caller would let them drift apart again.

In the form, the typed field parsing splits into small helpers: Field, TypedHeight, and TypedGrid, which builds the UtmPoint. ReadPosition and the refusal check then build exactly the same grid. ZoneRefused becomes GridRefused. It runs the shared check and returns false when the status is on-grid. For the no-zone status it keeps the zone field's kRange1To60 message, and for anything else it shows the new outside-zone message. The "0 may begin 05" reasoning still holds, so zone 0 is still refused only when the position is read, and OnTextChanged keeps refusing "00" immediately. Its comment should name GridRefused now.

ReadPosition starts its UTM result with NaN latitude and longitude before calling the shared conversion. If some path ever reads an off-grid position without the check, the point is then visibly invalid rather than plausible but wrong. The longitude fold and the numbers include move out of this file, and so do the AngleWrap and Utm includes. The fold should live in the shared conversion, probably, and I still need to check that it does.

Elsewhere, the CSV importer replaces its limits with the shared call using the letter rule. Its parse errors become plain "not a number", and grid problems come from one message source. TaskForm computes convergence only when ToGrid reports on-grid and stores NaN otherwise. ReadPolarAt then refuses a grid-north reference when convergence is undefined, which means its signature changes to return success.

The old test that pinned the clamped northings has to go, since it asserts the behaviour I am removing. In its place, a test should loop over the edge datums and the zone and band edge and corner points. For each point it shows the point and checks that ReadPosition lands within 0.1 m. It then presses Convert, saves the point under a name and checks the stored point, and expects no messages at all. The antimeridian test should still pass unchanged, with its comment pointing at the renamed refusal test. That refusal test should cover zone 0 and an off-zone easting or northing, each with its own message.